Two forms, the test-data form and the communication-book form, each carry an identical private helper that shows the "file error" message in the current language with an OK button. The duplicated code should be consolidated so both forms report file failures the same way. Future changes to that message will then need only one edit.

Today FrmTestData::ShowFileError and FrmCommuBook::ShowFileError have identical bodies. Each reads ctx_.model and passes InLang(m.Texts.MsgFileError, m.LangIndex) to ctx_.Messages().Show with MsgButtons::Ok. In FrmTestData it runs when LoadTestDataFile or SaveTestDataFile fails. In FrmCommuBook it runs when ReadCommBookFile or WriteCommBookFile fails. The helper needs only the Context, not any form state, so it does not belong to either class. I will move it to a free function ShowFileError(Context&), declared in DataFile.h. That header sits next to the file loading and saving, and both forms then include it.

I also need to remove the private declarations from both form headers and change every call site to ShowFileError(ctx_). I prefer a free function over a shared base class, because these forms share nothing else here. The existing control flow must not change: a failed load still returns before ShowTestData runs, and the book editor is left alone. A test should check that a failed load or save in each form shows the localized MsgFileError message exactly once, with only an OK button.